The path watcher quietly misses changes in two ways. When a folder below the watched path cannot be watched, for example because the inotify limit is reached or permission is denied, it only warns, and consumers of the change log still treat the log as complete. When the watched path later leads to a different folder, because a link was repointed or something was mounted over it, the watch stays on the old folder. Consumers need the log to say when it is not whole, and the watch should follow the path again.

Today `PathWatcher` arms watches once. The folders are chosen by where the path led at setup. After that it only tracks directories appearing and going below the path. If `inotify_add_watch` fails with anything other than ENOENT or ENOTDIR, `addSubtree` emits a warning and moves on. Nothing tells the change log that the folder's changes are now invisible. A link at the path that is renamed to point elsewhere, or a mount over the path or below it, leaves the watch on inodes the path no longer reaches, and nothing notices.

I'll record the device and inode the path resolved to when the watch was armed. On each take, the change log asks the watcher whether the path has gone astray. If it has, the watch is set up again and the take reports it as rearmed, so it is not whole. For mounts, I'll poll the mount table, which signals on mount and unmount, and re-arm then. A refused watch sets an `incomplete` flag and tells the log `unwatched()`. During arming the log is not told, because the arm itself reports. The header comment needs to describe all of this. Other possible approaches, such as periodically re-stat'ing every watched folder, look heavier than a single stat of the path on take.

Forcing real ENOSPC or EACCES in a test is impractical, so `start` gains an optional `AddWatch` hook. Tests need to pin down several things. A refused folder keeps every take not whole. Once the folder can be watched, the log recovers and names a write there alone. A repointed link yields a not-whole take and then watches the new folder. A mount probably needs its own namespace in the test.